Several TDataSet methods run a cleanup step after their main work, whether or not that work throws. Each one writes the cleanup twice: once in a catch-all block that rethrows, and once again after the block. Examples are the deDataSetChange notification, the BOF/EOF flags, restoring a temporary dataset state, and EndUpdate on a string list. Any fix to one copy can miss the other. I want each cleanup written once, with the same behaviour on both paths. The order of steps, the rethrown exception and the values returned must all stay as they are.

Today these methods share one shape: do the work inside try, run the cleanup in catch (...) and then throw, and repeat the same cleanup after the block. This covers Resync, First, Last, Refresh, GetFieldNames(TStrings*), CalculateFields, StateFieldValue and SetStateFieldValue. The behaviour is correct now. The trouble is that every cleanup exists twice, and the copies must stay identical by hand. CalculateFields restores both the state and FCalcBuffer. First and Last set a flag before raising deDataSetChange. In cases like these, a later edit to one copy and not the other would silently split the exception path from the normal path.

The code already brings in a small framework layer, so I'll use the try/finally helper in it, rtl::TryFinally from framework/rtl/Ownership.h. It takes the body and the cleanup as two lambdas, so each cleanup is written once. I choose it over a hand-written scope guard in each method because a named helper says what it means where it is called. It also keeps the body and the cleanup next to each other in the order the reader expects. I still need to check the helper's exact semantics: it should run the cleanup once on success, run it once and rethrow the same exception on failure, and pass the body's return value through. StateFieldValue depends on that last point. It currently default-constructs a Variant, assigns it inside the try and returns it after restoring. With the helper it can return the body's Variant directly.

The order inside each cleanup has to stay as it is. In First, FBOF is set before DataEvent. In Last, FEOF is set before DataEvent. In CalculateFields, RestoreState(saved) runs before FCalcBuffer is reset. Work that should happen only on success must stay outside the helper. AfterScrollStep in First and Last, and AfterRefreshStep in Refresh, come after the guarded block today and are skipped when it throws. They stay after the call, so they still run only when the body returns normally. In Resync, the buffer preparation (MoveBuffer, ActivateBuffers) happens before the try, and count is captured by reference and decremented inside the body. Capturing by reference keeps that working. In Refresh, the cleanup is a full Resync({}), which itself now uses the helper. Nesting is fine as long as the helper has no shared state.

One edge case is a cleanup that throws, such as DataEvent or Resync throwing on its own. Today a throw in the catch handler replaces the original exception, and a throw after the block just propagates. I'll check what the helper does when its cleanup throws during unwinding. If it lets that exception out instead of terminating, behaviour matches what happens now. If it swallows or terminates, that difference has to be weighed before I rely on it here.

Other units probably use the same catch-and-repeat pattern, for example connect/disconnect pairs in the data-access code. They could move to the helper as well, but that is separate work. Here the only extra need is the include for Ownership.h.

Tests should pin down four things. For each converted method, the cleanup runs exactly once when the body succeeds, and exactly once when the body throws. The original exception reaches the caller unchanged. StateFieldValue returns the field's value, or Null for a null field, and the dataset state is restored afterwards. I'd also check that AfterScrollStep and AfterRefreshStep do not fire when the body throws, that FBOF and FEOF are set on both paths, and that a list passed to GetFieldNames leaves its update count balanced even when adding a name fails.